In the test fixture, when tests run against the DAV server, the local folder is uploaded only once, the first time a query context is built. People or events added after that first query never reach the server. Later queries then run against stale data and disagree with local-mode runs. Each query should see everything that has been added to the fixture up to that point.

Right now `context()` uploads `m_root` to the shared Radicale server only inside the branch that also creates `m_mailbox`, and that branch runs only while `m_mailbox` is null. After the first call the mailbox exists, so the upload is skipped for good. A test that calls `addPerson` after an earlier query is checked against a server that lacks the new contact and calendar. I don't want to recreate the mailbox each time to force a re-upload, because that would throw away its state and cost a reconnect. Instead I'll track staleness separately. A boolean `m_uploaded`, cleared in `addPerson` and set after a successful `uploadMailbox`, can gate the upload on its own. The mailbox creation keeps its existing `!m_mailbox && onServer()` condition.

Whether `uploadMailbox` replaces or merges what is already on the server still needs a look. Calling it twice for the same root must not duplicate entries. Other writers in this class that touch the folder, such as helpers that write settings or filters, probably need to clear the flag too. A test should add a person after a first query, query again, and expect that person's events to appear in server mode.